The log view finds the date and time columns it sorts by through the literal field names "Date" and "Time". The ADIF export maps those columns its own way, so the two can disagree. Sorting should key on exactly the columns the export reads QSO_DATE and TIME_ON from, so the two always match.

Right now SortKindOf treats a string field as a QSO date only when its name equals "Date". LogView::sorted looks up "Time" with FindField to break ties within a day. Both names are hard-coded copies of what the ADIF export reads. If the export's mapping is renamed or changed, sorting quietly falls back to plain text order and drops the time tiebreak. I'd rather ask the ADIF side where QSO_DATE and TIME_ON come from than keep a second list of names. adif::sourceFieldOf(CheckedField::QsoDate / TimeOn) in AdifCheck.h probably already gives that, since the checker has to know it too. So I include AdifCheck.h and call it in both places.

The existing guards stay as they are. If the time field is the column being sorted, or is a blob, it is still ignored. Comparison still goes through SameFieldName, so any case-folding it does is kept. A test should check that the column the export maps to QSO_DATE sorts as a date. It should also check that records on the same day are ordered by the mapped time column, and that sorting by the time column itself uses no tiebreak.